When the program starts unattended with a settings file it cannot read, the problem list gives no reason. Worse, a file that opens fine but is not a settings file at all, such as an empty or unrelated file, is accepted and the run goes ahead on default settings, which could write anywhere. The unattended start should refuse such a file, say why it stopped, and keep what it found in the file available afterwards.

Right now `runUnattended` calls `LoadSettings(file, programFolder, settings_)` and only looks at the boolean. On failure it adds the "変換設定ファイルを読み込めませんでした。" problem with an empty cause, so the user never learns what went wrong. A success only means the bytes were read. The loader's tests show that an empty file still loads and leaves defaults such as a tax rate of 5, so an unattended job pointed at the wrong file would quietly convert with default paths. I won't make `LoadSettings` itself fail on such files. Other callers probably rely on its lenient meaning. Instead I'll pass the `SettingsReport` that the loader can fill. If the load fails, the cause becomes `settingsReport_.error.message()`. If it succeeds but `isSettingsFile` is false, I add the same message with the cause "not a settings file" and return before anything else runs. Both paths share one message constant.

The report goes into a member, `settingsReport_`, so that its warnings about unreadable values can be seen through a `settingsReport()` accessor. Because the header now holds that type, the `settings_file.h` include moves from this file to the header. I still need to check whether `LoadSettings` resets the report on each call. Tests should cover three things. An empty or foreign file yields exactly one problem, with cause "not a settings file", and no conversion. A missing file carries the system error text as its cause. Warnings from a valid file show up in `settingsReport()`.